Speedrunners who time their runs with LiveSplit have no way to let the game drive it. They have to press the split keys by hand, and the times they record are not the game's own. The game should talk to LiveSplit's server over TCP, given a `--livesplit [HOST:]PORT` option. It should start the timer, send each split with the game's time, and pause and resume when the game does. This should work both when playing and when watching a run.

The race code already reports to a `SplitTimer` interface, which has StartTimer, Split with the frame, SkipSplit, Pause and Resume. Nothing implements it yet, so the callers pass nullptr. My plan is to move that interface into its own header and write a `LiveSplit` class behind it. `LiveSplit::Connect` takes an address and reports failure through an error string. Both play paths then pass the connected link in place of nullptr. I'll implement the interface rather than write separate hooks in the race loop, because the race already tells a timer of each point on its frame and of each pause. Writing to the socket is the only new work.

The test in this file should check what LiveSplit actually reads, not the calls made on a mock. I'll run a small local test server and race the complete route with two P taps 500 frames apart. Then I reset the link so everything is flushed and closed, and compare the received text exactly. It should be starttimer, then pause and resume, then `setgametime` before each split. The time is formatted like 0:00:06.40, and every command ends with CRLF. Before each split the game time is set, so LiveSplit records the game's time and not its own clock.